The control command line's number checks disagree with what a session's requests accept. Values such as "+5" or " 5" get through even though they are not a plain whole number, while a long run of digits is wrongly called "not a whole number" when it is only too big. Both kinds of interface should take the same numbers and report the true fault.

Right now boundedNumber relies on text.toLongLong with base 10 and treats !ok as "is not a whole number". As far as I know, Qt's conversion is lenient: it probably skips surrounding whitespace and takes a leading plus. So the command line accepts spellings that a session's requests probably refuse. It also fails on overflow, so a very long digit string is misreported as not a number at all.

I'll decide on the form first, with an anchored pattern allowing only digits and at most one leading minus. The pattern is static so it is built once. Only after that do I convert. At that point toLongLong can fail only on overflow, so I fold !ok into the existing "%1 is outside %2 to %3 %4" message. Digits too many for any number then read as out of range, which is accurate. Stripping or checking characters by hand would work too, but one anchored pattern states the accepted form plainly.

I'll update the comment to say the form matches what a session's requests take. Tests should pin down that "+5", " 5", "5 " and "--5" are refused as not whole. A 20-digit value and its negative should be reported as outside the range, and "-0" and plain in-range values should still be accepted.